The search and replace dialogs each repeat the same code to move a history string into a combo box and back again. They also each repeat the code that builds the "Search for" row and wires up its pattern button. I want this handled in one shared place, so the dialogs cannot drift apart and future fixes land everywhere at once.

Right now TDialogReplaceText::LoadFrom splits o.ReplaceTextHistory() with SplitHistory. It converts each piece to a QString and passes the list to SetComboEntries. StoreTo runs the reverse: ComboEntries, then a conversion to std::string, then JoinHistory. TDialogReplaceInFiles, TDialogSearchRegular and TDialogSearchInFiles hand-write the same loops. The in-files dialog even keeps its own private fromStd and toStd helpers. I'll add SetHistoryEntries and HistoryEntries next to SetComboEntries and call them everywhere. While I'm there, the duplicated "Search for" row goes into AddSearchTextRow and the pattern-popup lambda goes into ConnectPatternButton. I'm extracting rather than inheriting because these dialogs don't share a base class suited to it.

Behaviour must not change. LoadFrom here still sets the edit text before the entries. The helpers have to round-trip the history exactly, including empty history. The popup connection now uses the menu as its context object instead of the dialog. A test should check that history loads and stores identically.